Operation buttons that can join the Auto sequence are marked with a right click, but on X11 this is unreliable. A right click arrives as press, context-menu event, release, and the window's context menu opens between them and takes the release, so the button never toggles. Marking is also mouse-only, and a marked button differs only by its "(Auto) " prefix and a lighter face, which is easy to miss. Right-clicking a capable button should toggle it exactly once with no menu. The context-menu key and Shift+Space on the focused button should toggle it as well. Marked buttons should be obvious at a glance. Buttons that are not capable should still open the window's menu.

Today AutoButton emits autoToggleRequested from mouseReleaseEvent, and only when the released button is Qt::RightButton, the button is auto capable and the pointer is still over it. It has no contextMenuEvent of its own, so the QContextMenuEvent that X11 sends between press and release goes up to the window. The window opens its menu, and that menu's popup grabs the mouse, so the release never reaches the button and the toggle is lost.

My fix is for a capable button to take the context-menu event itself. In contextMenuEvent, if autoCapable_ is false I ignore the event so it keeps going to the window, and that menu still opens for Save, Check and the rest. If it is capable I accept the event. I emit autoToggleRequested only when the reason is QContextMenuEvent::Keyboard, because a mouse-reason event is always followed by the release, which already emits. Emitting on both would toggle twice and leave the button unchanged. I could instead move the toggle entirely into the context-menu handler, but platforms differ on whether the event comes on press or on release. The release path is already correct wherever a menu does not interfere, so I leave it alone.

For the keyboard, I override keyPressEvent so that Shift+Space on a capable button emits the request and returns without calling the base class. That way QPushButton never sees the space press and no clicked signal fires. I require the modifiers to equal exactly ShiftModifier, so plain Space still clicks and other combinations fall through unchanged.

To make the mark easier to see, SetAutoState sets the font to bold when the button is on and back to normal when it is off. DrawLabel also draws a checked PE_IndicatorCheckBox when autoState_ is set, sized by PM_IndicatorWidth and vertically centred. The box sits kAutoMarkInset in from the right edge so some bare face still shows beside it. The caption's room is then narrowed to end kIconInset before the box. I draw the box before the icon, so the icon keeps its place at the left, and the state carries over State_Enabled so a disabled button shows a disabled box. The header comment needs to describe the new triggers, the X11 event order and the new visual marks, and the header needs declarations for contextMenuEvent, keyPressEvent and DrawAutoMark.

The tests should replay an X11 right click on a window that counts the context-menu events it receives. On a capable button, one such click should give exactly one request, leave the button marked, and open zero window menus. A second click should unmark it. On Save, Check and Auto Run, each click should reach the window's menu once and leave the button unmarked. For the keyboard, Shift+Space on a focused button should mark it without emitting clicked, and its font should be bold. Comparing grabbed images should show that more pixels change than the lighter face alone would explain.